The main window does not hold its panel sizes the way the user sees them. When the window is made smaller, the solution panel keeps its full height and the data frame loses its lines. When a layout or a page change lays the panels out again, the solution panel goes back to a height it had before, not the one on screen. Separately, once the teachers' week marks have been shown beside the frames, the side panel stays at that wider form's width even after the narrower colour sample comes back. It should look exactly as it does after a fresh start.

Today the horizontal splitter gives the data panel a stretch factor of 1 and the solution panel 0. Any change in window height therefore goes entirely to the data panel. A smaller window leaves the solution panel at its height and squeezes the data frame, which can end up with no visible lines. The solution height that later layouts restore is probably a remembered value updated only in certain places, such as the splitter being dragged. A height the user reached by resizing the window is never written back, so the next re-layout brings the old height back. On the vertical side, PonerAnchoInfo calls SplitVert->setSizes with the width it computed. QSplitter will not size a widget below its minimum width, and PanelInfo's minimum follows the wide week-marks form. The splitter then keeps that larger width as the panel's own, and it stays after the form is replaced by the narrower colour sample.

For the height, I make both stretch factors 1 so a window resize is shared between the panels. That alone is not enough, because the remembered height would still be stale. I install an event filter on PanelSol, next to the existing SeguirAnchoInfo. It calls AnotarAltoSol on TPanelesPrincipal, which presumably stores AltoSol() wherever the layouts read it from. The filter reacts only to Resize events, only when the old height differs from the current one, only when PanelDat is visible, and only when a TMarcoDatosBase is a direct child of PanelDat. The solution panel is the splitter's second widget, so by the time it gets its resize the data panel already has its new size. A resize that changes only the width, such as the side panel being laid out, is ignored, because a layout may have just set the height and recording it again would be wrong. Without a data frame, the height must not be recorded as the user's choice.

I do not just hook splitterMoved more widely. That signal does not fire when the window is resized, so it would miss exactly the case that goes wrong. Proportional sharing also keeps a panel that a layout closed to height 0 at 0, so closed layouts stay closed.

For the width, I lower PanelInfo's minimum width to 1 just around setSizes and then restore it. The splitter then records the width that was asked for. The restored minimum still makes the panel display as wide as its current form needs, but only while that form is there. I need to check that restoring the minimum does not itself trigger a re-clamp that undoes the fix.

The side-panel test should now require that, after every path including the one ending with the week marks, the panel and its sample match a fresh start. It should also compare the data frame's visible tabs with a fresh start. That ties in with the wizard, which should bring back the cross table and the undetermined-teachers page only under their options, UsarVistaPrGrAs and UsarProfIndeterminado. A height test should shrink and enlarge the window with a data frame shown, check that both panels change, then trigger a re-layout and check that the solution height on screen is kept.